Two of our side-by-side benchmark programs, one for remap, Gaussian, morphology, sub-pixel shift and Lab conversion and one for resize and conversion primitives, each carry their own copy of the same scaffolding. Each has a seeded random image maker, a row-step helper, the registration of every case as "<case>/ours" and "<case>/opencv", a console reporter that collects timings and prints ours / OpenCV ratios, and the run sequence in main. The copies have already drifted apart, for example in how the ratio table is printed. I want one shared version, so every side-by-side benchmark behaves and reports the same way and new ones need no copied boilerplate.

Right now this benchmark file does everything itself. `Random(type)` fills a kSide by kSide `cv::Mat` from `cv::RNG(1)` with uniform values in [0, 255). `Step` casts `m.step` to int32_t. `Register` makes two benchmarks per case, "/ours" and "/opencv", and takes an optional argument list that defaults to empty. `RatioReporter` wraps `ConsoleReporter`, stores `GetAdjustedRealTime()` per benchmark name, and afterwards pairs each "/ours" name with its "/opencv" peer. main runs `Initialize`, `RunSpecifiedBenchmarks` with that reporter, `PrintRatios` and `Shutdown`. The other benchmark has a near-identical copy, and the copies already differ. This one prints a "ratio ours / OpenCV (single-threaded)" heading with 30-wide labels. The other prints a "case / ours/OpenCV" table with 40-wide labels, and its `Register` has no default for the argument list. Nothing but copy-paste keeps the two consistent.

I plan to move all of this into a shared header under a `bench_primitives` namespace. It will hold `Random(w, h, type)`, `Step`, `Register` and a `RunSideBySide(argc, argv)` that does the initialise, run, print-ratios and shutdown sequence and returns the exit code. Each benchmark keeps only its case functions and the list of `Register` calls. In this file a thin local `Random(type)` forwards to the shared one with kSide for both sides, so the case bodies stay as they are. The other file pulls the shared `Random` in directly, since it already passed a width and height. I prefer a header over templating the reporter per file because the two differ only by accident, and one ratio format is the whole point.

Some things need care. The shared `Register` must keep a default empty argument list. This file calls it without one, for example for ShiftC1, while the other passes `{}` explicitly, so both forms have to compile. The seed must stay 1 and the value range the same, so inputs match across runs and stay comparable with past numbers. The shared `Random` takes width before height, and here both are kSide, so the order cannot bite. The reporter should skip an "/ours" case that has no "/opencv" peer, as both copies do now. It should keep using adjusted real time per iteration.

Once the `<string>`, `<map>`, `<vector>`, `<cstdio>` and `<opencv2/core.hpp>` includes leave this file, anything that came in through them transitively may vanish. The case bodies probably use math from `<cmath>`, so I include it explicitly. The build target for each benchmark also has to see the new header, which still needs a look.

To check, each benchmark binary should register the same names as before, ending in "/ours" and "/opencv", with microsecond units and the same Args. After the run it should print one ratio line per paired case, in a single format shared by both programs. Filtering with --benchmark_filter should still work, because argc and argv still go through `benchmark::Initialize`.